Rebuilding a damaged PDF hands the recovered document straight to qpdf, which walks the page tree by recursion. A file with a pathologically deep page tree can therefore exhaust the stack during repair. Rebuild should refuse such input cleanly instead of crashing the process.

Right now Rebuild opens the damaged file with a recovering QPDF reader and suppresses warnings. It returns false if getAllPages() comes back empty; otherwise it writes the rebuilt output. Both getAllPages() and the page copying inside WriteRebuilt descend the page tree recursively. Recovery only repairs the xref table, so it does nothing to limit tree depth, and a crafted file with deep nesting can overflow the stack before any of this code gets a chance to object. I'd rather not rewrite qpdf's traversal. The project already has PdfPageTree, and my plan is to call PdfPageTree::Count(source) first. Going by the comment I'm writing, it measures depth itself and throws once its bound is exceeded. A count of zero fails the same way an empty page list does. The throw should be caught wherever Rebuild's other qpdf exceptions are caught, and that still needs checking.

A test should feed Rebuild a page tree nested past the bound and expect a failure with no crash. It should also confirm that an ordinary damaged file still gets rebuilt, and that a tree with no pages returns false.